When a quiz page is built with saved answers, each restored answer is judged the moment its field exists, and each judgement recomputes the score over every question on the page. That is redundant work as pages grow. The score should be worked out once, when the page build finishes, with the same final result.

Today updateScore walks every question on the page, using pageQuestionCount and fieldsPerQuestion, and sums the score. The judgement of each restored answer probably calls it, and buildPage restores answers row by row inside its loop over questions. So building a page costs roughly one full score pass per restored answer, when only the last pass matters. I want the calls during the build to be deferred and collapsed into a single one. A scope-bound hold, declared in the header next to the other page helpers, fits this best. buildPage creates it before its row loop. While it lives, updateScore only records that it was asked for. When it is destroyed, it clears the hold and runs updateScore once, if anything asked.

Because this is RAII, every early return out of buildPage still gets the update. That is better than adding an explicit call at the end of the loop. The state is a pair of file-level flags, not a counter, so holds must not nest: an inner hold's destructor would release the outer one. The constructor also clears the asked flag. Copying is deleted so the destructor cannot run twice.

A test should check two things. First, the score shown after building a page with restored answers equals what a fresh updateScore gives. Second, a build where nothing asks for a score triggers no update. Later calls outside the hold must still update at once.